The HUD's area-name drawing (zone name and vehicle name) still reads the screen size and record placement through the global helpers `layoutOf`, `screenWidth`, `screenHeight` and `pixels`. Other HUD pieces are moving to receive their layout and screen measure from the frame's draw routine. When the frame draws the names, they should be placed and scaled with the same layout and screen measure as everything else drawn that frame, not with a separate lookup. The host's own print entry points must keep working exactly as before: same style, same hiding when the phone is up or the HUD is disabled, same bottom-right placement.

Today `printName` takes a `LayoutRecord`, looks up its box with `layoutOf`, sets the style with `setNameStyle(2, box)`, and prints at `screenWidth() - pixels(box.x)`, `screenHeight() - pixels(box.y)`. Nothing prints when `plugin.hudState.phoneShown` or `plugin.hudDisabled` is set, but the style is still set. `drawAreaNames` receives a `HudLayout` and uses it for the style calls, but then calls `PrintZoneName` and `PrintVehicleName`. Those look the record up again globally and measure the screen through the free helpers. So the frame's layout is used for half the work and ignored for the other half.

I want `printName` to take the `LayoutBox` and a `ScreenScale` directly. It should print at `unit.width - unit.pixels(box.x)` and `unit.height - unit.pixels(box.y)`, and pass `unit` on to `setNameStyle`. `drawAreaNames` gains a `ScreenScale` parameter, takes each box from its `layout` once, and calls `printName` itself. It no longer goes back through the exported entry points. The host still calls `PrintZoneName` and `PrintVehicleName` on its own, with no frame context. They build a fresh `ScreenScale{}` and pass `plugin.layout.records[...]`, which probably matches what `layoutOf` returned. The cast of the host text pointers moves into two small helpers, `zoneName` and `vehicleName`, so both paths share it. I keep the redundant style call in `drawAreaNames` before `printName`, because it sets the style again anyway. The comment will say why: the host's print call does the same, and the colours are set between them.

`setNameStyle` now needs a `ScreenScale` parameter. That function and every other caller of it still need a look. The caller of `drawAreaNames` must pass the frame's unit too, the same way `drawCellphone` and `drawStatsBox` are being changed to take one. The subtitle and mission-text code is being changed to build its own `ScreenScale` locally, so that pattern stays consistent.

The edge cases stay as they are. When the phone is shown or the HUD is disabled, the style is still set and nothing is printed. The `state_a` and `state_b` checks still gate each name. A test should pin down four things. First, the print position is width minus pixels of x and height minus pixels of y for each name. Second, frame drawing uses the layout passed in rather than `plugin.layout`. Third, the host entry points give the same output as the frame path for the same layout. Fourth, the phone or disabled flags suppress printing without skipping the style.